The program shows all of its words in English, whatever language the desktop is set to. Users who run their session in another language get a half-translated experience: our windows, messages and dialog buttons stay English even where translations exist, and Qt's own stock texts (box buttons, the file dialog) are not translated either. The program should pick up the user's locale at start and show translated text where catalogues are available. It should do this both when run from the build tree and when installed, and fall back to English where no translation exists.

Today main builds the QApplication, sets the message pattern, reads the start options, then goes on to the D-Bus single-instance check and the windows. Nothing sets up translation, so every string comes out as written in the source, and Qt's stock widgets use their English defaults. The project probably already has a texts abstraction in core/texts.h with a gettext-backed implementation, so what is missing is wiring it in at startup through SetTexts, before any window or message is made.

I create a GettextTexts for the "dawnquill" domain after QApplication exists, because QApplication has set the process locale from the environment and gettext reads that. The catalogue folder needs care: a program run from the build tree should use catalogues built next to it, in a "locale" folder beside the executable, while an installed one should use the path given by DAWNQUILL_LOCALE_FOLDER, taken relative to the executable's folder and cleaned. That macro has to come from the build system, which still needs a look, along with building and installing the .mo files. The texts object and the QTranslator are locals in main, so they live as long as the event loop, and SetTexts gets a pointer to an object that outlives every user. For Qt's own words I load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it only if loading works. When no catalogue matches, English stays.

A test should check that with a translated catalogue in place and a matching locale, a known string comes back translated; that with no catalogue or an unknown locale, the source text comes back unchanged; and that the folder choice prefers a "locale" folder beside the executable when it exists.